The mesh-reader test that meshes a sphere geometry checks that the mean edge length lands within 20% of the size asked: the file's own 0.4, or an explicit 0.8. That ties the test to how the mesher grades its elements, so a harmless mesher change can break it. I want the test to check only that the size choice takes effect, meaning the file's size gives a much finer mesh than 0.8. The checks that a mesh file refuses a size should stay.

Today the test reads the sphere geometry twice. The first read passes MeshSize{nullopt, true}, so the file's Mesh.MeshSizeMax = 0.4 applies. The second passes MeshSize{0.8, false}. For each mesh it sums the three edge lengths of every element with std::hypot, averages them, and expects the result to be within 0.2·h of h. That is a claim about the mesher's element quality and grading. The thing under test is only whether our read passes the right size through. The 20% band is a guess that can fail when the mesher version or its defaults change, even though our code is correct.

I will compare element counts instead. Halving the size on a surface should roughly quadruple the number of triangles. So I will require the mesh from the file's 0.4 to have more than three times as many elements as the mesh at 0.8. That leaves some margin while still catching a size that is ignored or swapped. A small lambda around read(..., size, "s.geo") keeps both calls alike and passes err into the message. With the edge sums gone, <cmath> is no longer needed and its include goes. I will also cut the comment's sentence about the mean edge. The loop that checks that a mesh file given any size reports "holds a mesh" stays as it is.